The per-command set-up that runs when a flow command starts decides what to do for each kind through its own hard-coded switch. That switch sits apart from the command table, which already describes the kinds, and it even carries a stray kind with no set-up. Set-up should be driven from one place, keyed by the command table, so that a new or changed kind cannot drift between the two. Speed, speed limit and direction should still come from the command's movement record as today.

Today PrepareFlowCmd returns early on a null m_pCmd. Otherwise it fills m_dSpeed, m_dMaxSpeed (only when m_bInertia is set) and m_nDir from the command's cEdMove record, dividing by the hit factor, or by 1 when that factor is not positive. Then it switches on m_nKind. Kinds 2, 3, 5 and 7 get SetupMoveTiming, 4 gets SetupCircleMove and 6 gets SetupHomingMove, each only when a movement record exists. Kind 10 gets SetupJump. Everything else falls to a default. This is a second copy of the kind-to-set-up mapping, and the command table driven by the execution side in flow/cmd_exec.h should own it.

I want PrepareFlowCmd to just forward to SetupFlowCmd there, so the table decides each kind's set-up. I keep the record-to-fields arithmetic as its own small function, declared in the header, taking a const cChara and doing nothing when there is no record. The table entries for the movement kinds can call it before their timing, circle or homing set-up. I considered keeping the switch and only adding table entries, but that keeps two sources of truth. I need to check that SetupFlowCmd handles a null m_pCmd and an out-of-table kind the way the header comment promises: no set-up, with the time still running. I also need to check that MoveOf tolerates a null command, since the early null-command return goes away.

Tests should pin these cases. A movement kind without a record leaves speed and direction unchanged and gets no timing set-up. A kind outside the table gets no set-up. Inertia sets m_dMaxSpeed only when enabled. m_sClone scales speed by m_nSpeedStep. Jump time stays m_nTime times the hit factor times 6.